When a proband is read or copied under a knowledge base that lacks some of its variables, or that considers a stored value out of range, the value is silently dropped. Writing the proband back then loses data. Such values should survive a round trip unchanged, while still taking no part in evaluation.

Today a proband reads stored values by name. A value for a variable this knowledge base does not list is discarded. A value the variable rejects becomes undefined through setAnamnesticValueAt, because storable fails. assign does the same: it walks this knowledge base's list and looks each name up in the other proband, so anything only the other side knows is lost. For a record, I need a place to keep those values per occasion. I am giving R_ProbandRecord a kept-values member, with const and non-const getKept accessors, next to its date, age, values and comment. The values stay out of the values vector. That keeps the invariant of a fixed count per record, and evaluation never sees them.

The proband gets its own kept set for anamnestic values. Its loaders set the value when it can be taken and keep it aside otherwise. A deliberate valid set must forget the kept entry, so a stale value is never written back. clear also has to empty the kept set. The binary writer needs extra columns for kept followed names. Tests should round-trip an unknown variable and an out-of-range value, and check that a later valid set replaces the kept one.